The QNN build-id rule is implemented twice: the context-binary code and the QNN manager each carry their own copy. The rule is a leading "v", then three dot-separated integers, with anything after the third ignored. Both copies must accept and reject exactly the same strings. Today a fix or tightening in one copy can silently miss the other. We want one shared parser that both places use, so the rule cannot drift between them. Each caller should behave as it does now.

Right now this file's ParseBuildId returns nullopt for a null pointer. Otherwise it runs a local ConsumeChar/ConsumeInt32 pair: it takes a 'v', an optional '-' and digits that SimpleAtoi must fit in int32, then '.', and so on for minor and patch. Whatever follows the patch is left unread. The QNN manager has a near-identical ParseBuildIdText built from the same two helpers. The only difference is that it casts the three int32 fields to uint32 for QnnSdkVersion. I'm moving the grammar into one shared header exposing ParseBuildIdVersion, which returns an optional BuildIdVersion with major, minor and patch. Both call sites then only map that result into their own version type. I considered making ContextBinarySdkVersion or QnnSdkVersion the shared type, but they differ in signedness. A neutral type keeps each caller's conversion where it is now.

The BuildIdVersion fields should probably be int32 so the existing copy into ContextBinarySdkVersion and the manager's uint32 casts keep their present meaning. Negative components currently parse, and a negative value wraps in the manager's cast. The shared parser must keep accepting the optional '-' so neither caller's behaviour changes. The new library also needs a build target that both users depend on. Tests should pin down several cases. A null pointer, a missing 'v', a missing dot, an empty digit run and an int32 overflow must each give nullopt. "v2.14.0" must parse, trailing text after the patch must be ignored, and a leading '-' on a component must be accepted.